Renaming a set or adding a new one in the set manager can fail for causes the user cannot see, and the box that comes up should say exactly what stopped it.

A second workstation may hold what a rename must write. That can be a layout using the set, open there, or the record of one of the set's columns, while that set is being saved there. The box should name what is locked and leave everything unwritten, with the manager still open.

"Add New" may also fail because the disk has no byte free. One set-manager box should then say that nothing was written to bsets.dbf and give the cause. No error box should appear and nothing should go to RTERROR.LOG.

The set manager already has tests for a rename that cannot reach the layouts and for "Add New" on a disk that takes no more bytes ("File too large"). Both check that the table's bytes stay as they were and that the manager tells the user once. Two cases are still unpinned. One is a lock held by another workstation at the moment of a rename. The other is a disk with no byte free at all, where the change of bsets.dbf fails before its journal can be written. I want the manager's wording for each fixed, so a user at one workstation learns what another is doing, or why the disk refused.

For the lock case, the holder has to be a genuinely separate process. Record locks taken inside the same process probably do not conflict with the manager's own locks, so an in-process hold would prove nothing. I'll use the other-workstation helper, HeldElsewhere. It opens its own DBSERVER on the table and takes a lock, and Finish() must come back true afterwards. I drive two cases through one table of name, hold and expected text. In the first, the holder locks record 2 of layout.dbf, which is "Layout 2", a layout that uses "Animals". In the second, it locks the record of the set's fourth column, found with SetColumnRecords for write access, which the message must call column G. Each text says what is locked, in which file, and that the set keeps its name. The column case adds that the user can rename again once it is free.

For each case I check several things. There is exactly one box, titled "Set not renamed", with the exact text. SID is still the padded "Animals" after the rename button. The manager stays open, so the close button can still be pressed and CHOOSESET returns not chosen. Tables() equals the snapshot taken before. Clearing the boxes per case keeps one case's box from leaking into the next.

For the no-byte-free case, the hard part is the error log. If RTERROR.LOG lived on the full disk, its own write would fail and muddy the result. So I point ErrorLogFolder at a temporary directory of its own, which has room. The disk fills only inside the name dialog, just before the write, and I release it right after "Add New" returns, before checking the list. The list may have been reloaded meanwhile, and freeing the disk first keeps those checks about the set manager rather than the full disk.

The expected outcome has several parts. LNEW is false and the list is unchanged. The selection is on "Numbers (default)". Exactly one box appears, "Set not added", with two lines. The first line says the new set could not be added and nothing was written to bsets.dbf. The second names the journal file bsets.dbf.cvdunit and ends with ": No space left on device". `errors` stays empty, so no error box comes up for the failed write or for the list. I also compare the data folder's file list, hidden files included, against the one taken when the manager opened. That shows no journal or temporary file is left behind, and RTERROR.LOG must not exist.

Production code probably needs work in several places. The rename path must map a lock refused by another holder to these texts, naming the layout or the column letter. The add path must carry the journal's failure with its cause up to the manager's single box instead of the generic error report. The read and copy paths want matching texts, which their own tests pin.